If a provider is named by a bare library name and the dynamic linker's search finds a named pipe under that name, loading can block for ever and start-up hangs. The loader's own refusal of paths that are not files does not help, because the linker does the search. Start-up should instead stop at the host's loading deadline, report the usual "stopped" error with Code 4, and leave no host behind.

The loader rejects a path that is not a regular file, but a bare name like libfw-fifo-provider.so skips that check and goes to the dynamic linker, which searches LD_LIBRARY_PATH and opens whatever it finds. Opening a FIFO blocks until a writer appears, and none will. The loading appears to run in a spawned child under a deadline, so the only guard left is that deadline. I would rather rely on it than add a second "is this a pipe" check. Such a check would have to repeat the linker's search order, and it still would not cover every way the linker could stall. What I need is a test proving the deadline really catches this case. Setting LD_LIBRARY_PATH in the test process probably only matters because the child is a fresh process that reads it at its own start.

The test makes a private folder under the temp directory, keyed by pid. It creates a FIFO there with mkfifo, which needs sys/stat.h, and points LD_LIBRARY_PATH at the folder. It then checks that load returns false in under 7 s and that exactly one message is shown. That message must say the library gave no answer within 5 s while it was being loaded, with Code 4. It also checks that hosts() ends up empty. The environment variable, the pipe and the folder are cleaned up before the later assertions, so a failure there does not leak into other tests.